Library tests have no way to check what cells a saved workbook actually holds. After sorting or merging a sheet that has one cell far out in column XFD, a test has to confirm that only the existing cells were written and that the far cell moved with its own row.

This test support header already has a helper that runs a Python script through run_process, checks that the exit code is zero, and returns trimmed text. That text dump answers a different question. For a sheet with one far cell, the row-sorter and library-merge tests need a structured view: how many cells exist, how many are wrapped, which cells lie past column E with their values, and what column A reads. I add openpyxl_cells(path, sheet). It calls /usr/bin/python3 on xlsx_make_fixture.py in the fixtures directory with the "cells" mode and parses stdout as a JSON object. Doing it this way keeps the check outside our own xlsx reader, so a bug that widens rows can't hide itself.

The helper needs the QDir and QJsonDocument/QJsonObject headers, plus QJsonArray for callers that read column_a. A failing script still fails the test through the exit-code expectation, but it then yields an empty object, so the later assertions fail clearly. The fixture script needs a "cells" mode that reads the sheet sparsely, which is worth checking there.